The generic protocol editor form is missing several pieces. The packet and block settings panels can only be confirmed, never dismissed without applying what was typed. The packet list's narrow number column keeps its 30-pixel width only at construction, so a later resize can leave it wider. The form also lacks the dialogs its packet commands will need: loading and saving single packets, loading packet lists, and picking a folder. It should own these, configured with the right file types, even though the load and save commands do not open them yet. Finally, the form must build again now that the block model view's minimum size and colour are settable properties instead of public fields.

Right now the constructor sets the packet list's first header section to 30 once. Nothing sets it again, so a wider section stays wide after the list resizes. PacketSettingsOkButtonClick applies the name, refreshes the list, hides PacketSettingsBox and re-enables PacketListBox. BlockSettingsOkButtonClick applies the block's fields and hides BlockSettingsBox. There is no path that closes either box without applying. The constructor also assigns view->ViewMinWidth, ViewMinHeight and Color as plain fields. Those fields are going away: the view now keeps them privately behind Q_PROPERTY accessors, so those assignments have to become vSetViewMinWidth(835), vSetViewMinHeight(89) and vSetColor(clWhite).

For cancel, I split the closing half of each OK handler into its own PacketSettingsCancelButtonClick and BlockSettingsCancelButtonClick, and have OK call it after applying. That keeps one definition of how each panel closes, so OK and cancel cannot drift apart, for example on re-enabling PacketListBox. Cancel touches neither the packet name nor the block. Whatever was typed into PacketNameEdit or BlockNameEdit is left unused, and the next opening of the panel repopulates it.

For the column width I move the resize call into a PacketListResize helper. The constructor calls it, and so does an event filter installed on ui_->PacketList that reacts to QEvent::Resize. I considered making the section fixed through the header's resize modes. The filter keeps today's behaviour, a plain resizeSection to 30, and gives one explicit place that runs on every resize. The filter passes the event on to QDialog::eventFilter instead of swallowing it.

The dialogs are created once in the constructor and parented to the form. A small helper in the anonymous namespace builds a QFileDialog with an accept mode and a name filter. The packet filter is "Generic Protocol Data Packet (*.gpp)" with default suffix "gpp". The load dialog uses ExistingFiles so several existing packets can be picked at once. The save dialog uses AcceptSave. The packet-list dialog filters "General Protocol Packet List (*.gpl)". A TSelectDirDialog gets the caption "Select Directory". Keeping the filter strings as constants next to the helper keeps the load and save dialogs in agreement. Creating the dialogs up front, rather than on demand, lets their setup be checked without showing anything. The form's header probably needs members and accessors for the four dialogs and declarations for the new slots, and whether the cancel buttons in the form's UI get connected to the new handlers still needs a look.

There is also a Button1Click handler that only creates a QPushButton parented to the form. Its purpose is unclear. I keep it minimal, and a test only counts the form's button children before and after.

Tests should pin down each dialog's name filters, default suffix, file mode and accept mode, and the folder dialog's caption. They should also show that running the load and save packet menu commands leaves no active modal widget and the packet names unchanged. For cancel, a test renames in each panel, cancels, and checks that the box is hidden, PacketListBox is enabled, the packet is still "NewPacket1" and the "DATA" block still exists. For resizing, a test widens section 0 to 80, resizes the list, and expects the section back at 30.